The gui command gives no sign of how the editor's idle calls behave. The whole window waits while the editor's idle runs, so a slow idle looks like a frozen or laggy host. At the end of a session, the command should print how many idle calls the editor got and how long the longest one took, in milliseconds.

Today RunEditorWindow loops calling plugin.dispatch(vst::effEditIdle) and then drains pending X events, but it never measures that call. Because the window's thread is blocked for the whole idle, one slow idle stalls event handling. I'll time each idle with Clock::now() and MsSince. I'll pass the counts back through a small struct, IdleStats, holding calls and longestMs as int64_t. The other option is to count inside eachPass, but eachPass runs after the idle and can't see how long the idle itself took. The new pointer goes before eachPass and defaults to nullptr, so callers that pass neither still compile. Any caller that passes eachPass by position has to be updated; cmdGui is one, and I still need to check for others.

When no stats are given, the window keeps its current behaviour. longestMs starts at 0 and takes the max of each timing. cmdGui prints the line after the editor-input counts, and the help text mentions it. A test should check that calls matches the number of loop passes, and that an idle made slow on purpose shows up in longestMs.